When a record has several files, the viewer pops up a small menu to choose one. The new file preview (F3) works in the record list, the record detail and the case window, but not in this menu. The menu holds the keyboard while open, so F3 does nothing there. An open preview also ignores the entries the user highlights in it. The user should be able to press F3 on the highlighted entry to preview that file. While a preview is open, it should follow the entry the user highlights, as it already follows rows in the grids.

Today the chooser is a QMenu built by TViewerVyberSuboru from a TSuboryZaznamu list. Each action opens its file through OtvorPrilohu. PonukniSubory creates one such object in aktualny() and shows it. OtvorSuborZaznamuOkna passes PonukniSubory directly as the chooser callback to OtvorSuborZaznamu. The chooser has no window to work against, and nothing tracks which entry is highlighted. A preview needs a window to attach to, so the first step is to get one in. I will add a QWidget* parameter to the constructor and to PonukniSubory. In OtvorSuborZaznamuOkna I will bind iVlastnik into a small TVyberSuboru lambda and pass that in place of the bare function.

The other windows already attach a TSledovanieNahladu to their grid with a callback that returns the current target. A QMenu is not a grid, so I won't use Sleduj here. Instead I keep a FVybrana index and update it from QMenu::hovered. On each hover I call Posun, which probably refreshes an open preview to the new target and leaves a closed one alone. The callback returns CielNahladu of the entry at FVybrana, or nullopt when the index is out of range. Mapping an action to an entry goes through a helper, polozka, which uses the action's position in the menu. indexOf gives -1 for an unknown action. Any position at or past the file count also maps to -1, so hovering something other than a file entry yields no target.

For F3 I could give each action a shortcut. But the menu takes the keys while it is open, and one shortcut repeated on every entry would be ambiguous. An event filter on the menu is simpler. It catches KeyPress with Key_F3 and no modifiers other than KeypadModifier. It looks up the active action and swallows the key. Nahlad then closes the menu and shows the preview through SpustiPrikaz, as the open path does. The target is computed before the call, and the lambda captures it by reference. That relies on SpustiPrikaz running the command synchronously, which the existing [&] use in OtvorSuborZaznamuOkna suggests but is still worth a look. An out-of-range index does nothing: the menu stays open and no preview appears.

The destructor needs care. FPonuka is a unique_ptr member, so it is destroyed after the destructor body but before the QObject base goes away. While the menu is being torn down it could still deliver events to the filter or emit hovered into a half-destroyed object. So the destructor first removes the event filter and disconnects every connection from the menu to this object. The tracker is a child of this object, so it goes with it.

Callers of PonukniSubory elsewhere, if any, must pass a window now. That still needs a look across the project. The header must declare the new constructor parameter, FSledovanie, FVybrana, polozka, Nahlad and the eventFilter override.

A test should pin down several behaviours. With the chooser open and a file entry active, F3 closes the menu and shows that file's preview. Shift+F3 or Ctrl+F3 is passed on and does not preview. F3 from the keypad is accepted. Hovering a different entry while a preview is open switches the preview to that file. Hovering a non-file action produces no target. Replacing the chooser through a second PonukniSubory, or destroying it, does not call back into the old object.